A settings snapshot file can contain a key twice, even when one copy spells it with an escape such as \u0061. It can also have an auto-brightness minimum above its maximum while each value is in its own range. Such a file should not load quietly. It should be refused with a message naming the file, the key and the problem, because the parser would keep only the last duplicate and a reversed min/max breaks the rule the setter enforces.

Today the snapshot test lists bad files, each with its exact refusal message of the form "bad.json: key <path>: ...", and checks ranges one field at a time. Two cases get through. Brightness-auto min 30 with max 10 passes each field's own range check. A key written twice is resolved by the JSON parser to the last copy, so what the writer meant is guessed silently. For min/max I want the message to state the range the maximum leaves, "30 out of range 6..10 (min not above max)". That is better than a separate generic error because it matches the field-range wording already used. It also matches the ctl side, which reports an answer with min above max as "min 30 outside 6..10".

Duplicates have to be found before the parser collapses them. The check should also compare names after unescaping, so that "g\u0061in" counts as "gain". The key path must be given at every depth: top-level "format", settings.brightness, and the nested settings.brightness-auto.gain. The tests should pin all three depths, the escaped spelling, and the exact texts.